Every loop built on task::Select dispatches by hand. Each case comes back from registration as a bare std::size_t. After Wait, the index is compared against each case in turn, and routines such as the burst routine and the scheduler cases each export a Serve(taken) so their owners can chain the calls. This is repetitive and easy to get wrong: one missed comparison or one forgotten Serve call silently drops a wake-up. I want each case to carry its own reaction, run exactly once when that case is taken, and to be adjusted through its own handle. Callers then keep only the exit decisions.

Right now Receiver::runEngine registers its stop and connection-lost cases. It lets bursts_, metadata_ and stream_ add theirs, and after every Wait it tries bursts_.Serve(taken), then metadata_.Serve(taken), then stream_.Serve(taken). Receiver::callOwner is worse. It keeps indices for stop, commanded, mailed, called and ended, and it has a long if/else chain that delivers mail, forwards commands to config_.OnCommand, runs owner calls, and disables the receive cases once their channels close. Every Enable and SetUntil goes through the Select with an index. None of this is wrong today, but the dispatch lives far from where each case is registered, and the Serve chains only work if every routine's indices are disjoint and every owner remembers to call every Serve.

The fix is to have Select hand back a Case value. The value compares equal to what Wait returns, exposes Enable and SetUntil, and is registered with an optional handler that Select runs for the taken case before Wait returns. With that in place, the Serve methods disappear. The burst routine binds takeReply, onTimeout and its tick body at registration. SchedulerCases binds processQueue and Resume. runEngine's loop keeps only the stop and lost checks. I considered keeping the index API and adding a per-Select dispatch table, but that still splits registration from reaction, and it leaves Enable tied to the Select instead of the case.

In callOwner, the command and call handlers must disable their own case when the channel is closed. That means the lambda has to capture the Case it belongs to. So I declare commanded and called first and assign them from Recv, with the lambda capturing by reference. The mail bell and Deliver move behind the mail object's AddCase(sel), so the receiver no longer sees the bell channel. The mail tests stop poking the bell directly. They take the case with a zero deadline and check that it was the one taken. I also reorder the loop so that ended is checked first. Stop still swaps the enabled set: stop, commanded and called turn off, and ended turns on. Mail stays enabled until the engine has ended, and Deliver runs once more after the loop. One subtle point is SchedulerCases: its handlers use scheduler_, which Arm now records, so Arm must run before any Wait. Both Scheduler::Run and the receiver's loop arm first. Arm now takes a non-const Scheduler pointer, and the old null-scheduler path in Serve goes away, so the other callers of SchedulerCases still need a look.

The BurstRoutine no longer needs its sel_ pointer. RunInitial shrinks to setting the deadline, waiting, and abandoning on stop or cancel. Keeping reply_ cleared through std::exchange matters, because a stale reply would otherwise be read as a fresh one on the next take.

Tests should pin down three things. Wait returns the taken case's handle. Only that case's handler ran, exactly once. And for a receive, the output value is already filled in when the handler runs. The existing parameterised readiness test can record which handlers ran and what the receive output held inside the handler, for each kind of case, both when the source is ready before Wait and when it becomes ready while Wait is blocked, with and without a descriptor.